When a client hangs up in the middle of a streamed speech response, the generator reports the cancellation as an error. The body then logs it at Error level as "TTS generation failed: …". A client leaving is not a server failure and should be logged like a body dropped mid-speech: a warning that says the client closed the connection, with the byte count. The streaming code should also build cleanly and behave correctly under g++ 12, which mishandles temporaries inside co_await expressions.

SpeechBody pulls blocks from the generation stream in next(). Any error from the stream goes to failed(), which sets state_ to Failed and logs at Error. The only cancellation warning lives in the destructor, and it fires only while state_ is still Speaking. So when generation stops because request.cancel tripped, the body logs an error. Because failed() already moved the state to Failed, the destructor's warning never appears. The stream marks cancellation with kGenerationCancelled from tts/generation.h. That means I can tell it apart from a real failure by comparing block.error() against that value.

I'll move the warning into a cancelled() member that sets state_ to Failed, logs the warning, and returns the cancellation error as the piece. The destructor calls it through the same try/catch. The check for kGenerationCancelled has to come before the generic failure branch. Setting Failed inside cancelled() keeps the destructor from logging a second time, so exactly one warning comes out whichever path notices the disconnect first. A real failure still goes through failed() at Error.

The other file's comment warns that g++ 12 destroys a non-trivial temporary in a co_await expression twice. So here I name the awaitables, stream->next() and held->next(), before awaiting them. The handler has already had the same fix. A test should cancel mid-stream and check for a single warning and no error. A genuine generator error should still log at Error.